The statistics screen keeps its own copy of every history list even while it is closed, and the display timer keeps refreshing that copy. As the months pile up, that hidden copy wastes memory. A failed copy can also leave the game in a bad state. When the screen is closed, however it was closed, it should hold nothing. Opening it again should show the whole history.

Today the statistics model's lists follow `game.held.history` on every display-timer refresh, whether or not the screen is visible. A month that ends while the screen is closed still copies all six lists into the controls. Closing through Command2 only hides the screen and leaves those copies in place. The lists keep growing with play, so this is a duplicate of all the history the game holds, sitting in memory for nothing. `mirrorHistory` also has no guard, so running out of memory partway through leaves the copy half done.

My plan is to make the lists live only while the screen is open. `closeStatistics` drops the copies, and so does the display refresh whenever `visible` is false. That second case covers a screen hidden some other way than Command2. I free the memory by swapping in empty vectors, because `clear()` keeps the capacity. If `mirrorHistory` hits `bad_alloc`, it should drop the partial copy rather than keep it. The existing test needs these steps: close via Command2 and check the lists are empty; reopen, set `visible` false, append a month, refresh, and check both Elaimia and Rahatila stay empty; then open again and see all four Elaimia months. The select-rejection check moves up to before the list changes.